Today the socket tracker's poll-and-dedupe logic lives only inside the Python binding. There it is spread across a pair of lambdas and a private struct, so the C++ tests rebuild their own copy of it. That copy can drift from what ships. Socket tracking should be one reusable C++ unit that the binding and the tests both use. It should also be testable for the case where the connection tables cannot be read.

Right now the binding's start_tracking_sockets holds the whole tracking logic. One lambda calls connections_by_state, returns nullopt when that fails, and otherwise runs socket_events_of. A second lambda filters each event through a KnownSet that sits in a shared SocketTracking struct. The test helper `track` copies this by hand. It keeps its own KnownSet, calls socket_events_of on grouped tables, and never touches the read-failure path. So the tests check a copy of the code rather than the code that runs. I am moving this into a SocketTracking class in the core library. It has a poll(pid) that returns an optional batch and an is_new(event) that owns the known set. The reader can be injected, and the default constructor reads connections_by_state. That fits the tracking object run_tracker now takes, the same shape ChildProcessTracking uses. I chose this over keeping lambdas in spawn_tracker because a class lets tests inject a fake reader.

The test helper then builds a SocketTracking whose reader serves the next table from the list of polls. It keeps only the events is_new accepts, which matches what the binding now does. The direct include of the tracker header is probably no longer needed here. I also want a test where the reader returns an error, and poll(42) should then have no value. The existing tests on delivery per poll should still pass unchanged.